The command-line tool has no way to export taxpayers' declarations to the official program. An office that wants to hand declarations over in batch has to go through the interactive screens one taxpayer at a time. An index repair for that export also cannot be run without opening the program. The wanted outcome is for `tx2014 --exporta ...` and `tx2014 --repara-indice ...` to work from the shell, next to `--recalcula`, `--darf` and `--imprime`. They should behave like the other batch commands in how they open the data folder, read its settings and choose which taxpayers to process.

Right now `recalcula` handles its own setup. It opens the folder through `CommandFolder` under the name "tx2014-recalcula". It reads STATRAVA and NVALDOLAR from the settings table, but only when that table's .DBF exists and `load_settings` succeeds. It loads the SELIC rates from area 51 when that table exists and opens, then closes it again. When no CPFs are given, it builds the list of taxpayers from `register_cpfs`. If the register is missing, it prints "a pasta não tem o cadastro de contribuintes" with the folder and returns 2. The export command I am adding needs the same folder, the same settings, the same SELIC rates and the same way of picking CPFs. Copying that block a second time would leave two versions that drift apart.

My plan is to move this startup into a shared `CommandRun`, in `shell/command_run.hpp`, to replace `CommandFolder`. It exposes `tables`, `clock`, `STATRAVA`, `dollar` and `selic`. It also offers `wanted(cpfs)`, which returns an optional list: empty when the register cannot be read, so the caller returns 2 as it does today. `recalcula` then shrinks to its store settings, the `DeclarationStore` built on `cmd.clock`, and the loop over `*wanted`. The CPF shown in each line comes from `cpf_shown` in place of `punctuated_cpf`. That helper probably sits with the shared command code now, and I still need to check that its output matches the old one. I could have simply added fields to `CommandFolder`, but a type that also holds the loaded settings and the CPF selection deserves a name that says it is the common run of a batch command. In `run_command`, `--exporta` and `--repara-indice` go to `exporta` and `repara_indice` from `shell/export_command.hpp`, and the usage comment mentions them.

Several edge cases have to carry over unchanged. With no settings table, or when loading it fails, STATRAVA must still be 0 and the dollar value must still be an empty Decimal. Without table 51 the SELIC list must stay empty. Area 51 must still be closed after reading, so it is not left open while the store works. The missing-register message and the exit code 2 must stay the same, because scripts probably rely on them. An explicit CPF list must pass through as given, with no check against the register, just as it does now.

A few other places change too. The export has to mark each taxpayer's register row after the handoff, so the store gets a `set_status` that locks the row, writes ESTATUS and commits. The interactive side uses the same path: `install_export_commands` adds the menu commands, and `run_declaration` sets `after_final_save` so that `export_on_leaving` runs when a declaration is closed. `CommandFolder`'s other users need checking, and they either move to `CommandRun` or keep it if they still need it.

Tests should show that `--recalcula` behaves the same as before. Without arguments on a folder with a register it processes every CPF, and without a register it returns 2 with the same message. A missing settings table gives STATRAVA 0. A missing table 51 gives no rates. For the new commands, tests should check that they are dispatched and that `set_status` stores the given value in ESTATUS. They should also check that `set_status` reports "Contribuinte não cadastrado" for a CPF that is not in the register.